Plotting large numbers of dots on the board is slow: a plot can draw up to a million dots in a row, and each one pays for a full out-of-line call with size checks, edge handling and a fresh fetch of the image's pixels. Dot drawing should cost little more than the memory writes themselves. The visible result must not change. Dots on the edges must be clipped exactly as today, and an image a caller has obtained from `bild()` and copied must keep its contents while drawing goes on.

Today `punkt` lives in the source file. Every call runs `groesseNachfuehren`, maps the point to pixels, pulls each coordinate onto the last pixel with `randEinschliessen` and tests it against the surface with a NaN-proof comparison. It then builds a `Bereich` from `pixelAnfang`, clips it and hands it to `blockFuellen`. That function calls `bild_.bits()` and `bytesPerLine()` on every dot before writing, and afterwards the requested-repaint area is checked. Most of this is fixed overhead that repeats for every dot, and none of it can be inlined.

I want the common case to run inline from the header. The dot's pixel block should come from a precomputed `PunktRaster` holding the surface size and dot size. Small dots that lie fully inside the surface should be filled with a template `quadratFuellen` whose size is known at compile time. Anything near an edge goes to an out-of-line `punktAmRand`, which asks the raster for the clipped block, fills it and requests a repaint. The raster replaces `bildBreite_`, `bildHoehe_` and `punktPixel_`, and `setStiftbreite` rebuilds it from the image's size. `linie` and `rechteckFuellen` then read the dot size and surface dimensions from the raster. The edge rules move into the raster, where they can be tested on their own, which is why the old `randEinschliessen` test goes.

The central piece is caching the pixel pointer (`pixel_`, `zeilenPixel_`) instead of calling `bits()` per dot. The danger is implicit sharing. `bild()` returns a const reference, and anyone who copies it shares the pixels with the board. Writing through a pointer fetched earlier would then change their copy. Calling `bits()` every time is exactly the cost I'm removing. Instead, `bild()` sets a mutable `bildHerausgegeben_`. Once that is set, `zeichnenVorbereiten` refetches the pointer on every dot, and `bits()` detaches the board's image first. This also covers a copy made later through a reference kept from an earlier call, because the flag stays set once raised.

The pointer also has to be refetched after anything that can reallocate or detach the image. That means `fill` in `loeschen`, the `QPainter` in `linie`, the new image in `bildAnpassen`, and `rechteckFuellen` before it fills. In `drucke` the painter must be ended explicitly before the refetch, so that nothing is still writing to the old buffer.

For repaint requests I'm adding `allesAngefordert_`. It is set by `allesGeaendert`, set by `geaendert` whenever the accumulated area covers the whole surface, and cleared with `angefordert_` in `paintEvent`. The inline path can probably use it to skip the containment check entirely. `Bereich` becomes a shared `PixelBlock` with `leer()`, and `anfordern` wraps the "only if not already requested" test.

Tests should pin down the raster's clipping table for these cases:
- points inside the surface, at zero, and exactly on the right and bottom edges;
- points just before and just past an edge, and points beyond it;
- dots that are partly outside;
- huge coordinates and NaN.

A sweep against a plain reference built on `pixelAnfang` should cover every position. A widget test should take a copy of `bild()`, keep drawing (including a pen-width change), and check that the copy keeps its pixel count while the board gains the new dots. It should do the same for a copy taken later through a stored reference. Because `bild()` now switches the board to the slower path, the device-pixel-ratio check probably belongs in one test rather than in `init`. Otherwise every test would run with the flag already set and never exercise the fast path.